When an operator adds an article to the ticket, the sales screen learns nothing until the server confirms the line, so it can't react right away. For example, it can't scroll to or highlight the article. The workspace should announce, with the article's reference, each line it queues.

Today `ClassicWorkspaceState::insert` clears the keypad, resets the entry command to "I", clears the status text and hands the mutation to `m_queue->enqueue`. No signal fires at that point. Whatever the screen sees comes later, once the server round trip finishes, so the UI cannot tell right away that a line is on its way. I'll add a signal `articleQueued(const QString &reference)` to the header's signals block, with a comment saying it fires before the server has the line.

In `insert`, I have to copy `mutation.article.reference` before calling `enqueue`, because the mutation is moved into the queue and reading it afterwards would be reading a moved-from object. The signal then goes out after the enqueue. Passing only the reference, not the whole article, keeps the signal's arguments simple for QML. I'm also moving the `classic_article.h` include into alphabetical order while I'm there.

A test should check that the signal fires once per insert, with the right reference, before any server answer.